The test that checks registration of the first key combination without the keypad bit only compares the modifier half of the registered pair. The key code half is never checked, so a wrong key could be registered and the test would still pass. The test should verify both halves.

Today registersFirstCombinationWithoutKeypadBit sets the shortcut, takes the first attempt recorded by the fake desktop and compares only pair.second against FakeShortcutDesktop::pairOf(registered).second. It also asserts that the keypad modifier is cleared in pair.second. That proves the modifier handling, but pair.first is never checked. The code could pick the wrong key and the test would not notice.

I keep the result of pairOf(registered) as an expected pair and compare both halves. I mask pair.first with the inverse of Qt::KeyboardModifierMask before comparing it to expected.first. Then any modifier bits that end up in the key half cannot make the check fail, while the key code itself is still pinned. I probably should look at how pairOf builds its first element, to confirm it holds only the key code. The existing keypad-bit check, the check that shortcut() has one entry, and the lookup in QxtGlobalShortcutPrivate::shortcuts stay as they are.